A backup can be written that the restore would later refuse. A data file may be far larger than a file of its kind can be, may be a link out of the data folder, or the finished archive may be packed more densely than report data can be. The backup still takes its name and becomes the newest. Setting aside files changed since a backup also reads them with no size limit. When a file cannot be packed, the message lacks a space and always says to try again, even when a retry cannot help. A backup that cannot be restored should never replace the earlier ones.

Today the backup path asks only one question of each data file: is it a plain file at all? `NichtSicherbareDateien` lists every entry, including pipes, sockets and devices. For those that are data-set files and not housekeeping files, it reports whatever `KeineDateiGrund` names. It does not apply the restore's other rules. A file larger than its kind allows, or a link reaching out of the folder, passes here and is packed. The restore then rejects the whole archive. The same gap exists after packing. `AutomatischeSicherung` closes the zip and goes straight to `einsetzenAls`, so the new archive takes its final name without anyone checking it the way its restore will. If the restore refuses it, the user is left with a newest backup that cannot be used.

The fix is to run the restore's own checks at both points, so backup and restore cannot drift apart. For the folder scan, I keep the entry listing with System and Hidden, so odd entries are still seen. I collect only the names and hand them to `DatensatzDateienPruefen`. That check works out per-kind limits from the index sizes and names each refused file with its reason. The refusal text changes to match. It no longer says only that no plain file stands there. It now says these files stand in a way no backup could bring back.

For the finished archive, I reopen the temporary file `teil` in a fresh `ZipArchiv` and run `sicherungPruefen` on it, probably the same routine the restore uses. This happens only when `ArchivSchliessen` reported no error. If opening fails, that counts as `ZipFehlerOeffnen`. On any result other than `ZipOk`, I take the reason from `entpackGrund` while the probe is still open. Then I close it, delete `teil`, show the critical message saying earlier backups stay unchanged, and return false before the rename. Closing before removal matters, because on some platforms an open file cannot be deleted. Re-reading the archive costs time, but checking the files beforehand cannot catch an over-dense packing, which only shows up in the archive itself.

`SicherungStattAenderung` copies aside files changed since a backup, and today it reads them with a plain `readAll`. I want it to read a file the way a restore takes one, so I use `GewoehnlicheDateiLesen`, capped at `ZipArchiv().maxGesamtGroesse`. If the read fails without a reason, I keep the old read-error text. If there is a reason, the line names the path and why the file was not taken.

`NichtGepacktText` reads an odd file kind through `KeineDateiGrund`. It is missing a space before "konnte" and always ends with "Nochmal versuchen!". I switch it to `DatenDateiGrund` with `LLONG_MAX` as the limit. At that point the question is what stands at the name, not how large it is. The retry advice then appears only when nothing odd was found, because a retry cannot turn a pipe into a file. Otherwise the reason is named with the bare file name. `LLONG_MAX` needs `<climits>`.

Tests should pin down several cases. A data folder with an oversized file of a counted kind must be refused before packing, and the refusal must name the file. A symlink pointing outside the folder must be listed the same way. An archive that `sicherungPruefen` rejects must leave no `teil` behind and must leave the previous newest backup in place. A changed file above the cap must make the set-aside fail with a named reason. The not-packed message needs checking for a FIFO, where there is a reason and no retry line, and for an ordinary failure, where the retry line appears and the space is correct.